Loading a large catalogue group still sends every link found on a UTF-8 page through UTF-16 and back before the tree stores it. That costs time and memory for no gain. Scanned links should go from the page's bytes into the tree as they are. The outcome must not change: the same links are found and the same cleaned texts come out. That includes case-insensitive matches involving letters beyond ASCII that fold to ASCII ones, such as the Kelvin sign and the long s. Items added this way must follow every key rule that ordinary node adds already enforce.

Today the loader hands a UTF-8 page to ScanUtf8Page with a sink that takes QStrings. Each link's address and text are decoded to UTF-16, passed to addNode with a "Node  " key built from the running count, and turned back into UTF-8 by keep, which called toUtf8 on every string. The tree also has to parse that key again to recover the number. For a page with many thousands of links this is pure churn. I want the sink to take byte views (a byte scan, ScanUtf8Bytes) and the tree to accept an item as a parent index, a number and UTF-8 text and tag. That entry point is addItem. keep now takes a QByteArrayView and copies it straight into its chunk.

The risk is that "scanned as bytes" quietly stops meaning "scanned as the decoded page". The QString path matches the key against addresses case-insensitively and cleans texts with case-insensitive replaces. Qt's folding is not only ASCII: U+212A, the Kelvin sign, folds to k, and U+017F, the long s, folds to s. A byte scanner that only folds ASCII would disagree with the decoded scan exactly there. The existing cleanupAsQtDoes data already has a long s row for cleanup. I am adding rows for the link comparison as well: a Kelvin sign inside an address next to plain ".mkv" and a different non-ASCII letter, a key that itself starts with a Kelvin sign, and folding letters inside link text. Each row compares the byte scan with the scan of the decoded page, so I do not have to hard-code what Qt decides.

cleanupAsQtDoes checks CleanLinkText against Qt's own replace calls. That no longer covers the byte path, which cleans texts on its own. So the same test also wraps the text in a one-link UTF-8 page, scans it with ScanUtf8Page, and requires exactly one link whose text equals Qt's result. The new cleanup rows cover mixed-case tags and entities next to CJK letters, a Kelvin sign right before a highlight tag, and a long s outside any tag, where it must not be taken for part of "style".

The tree side needs the same care, because addItem bypasses the string key and could drift from addNode's rules. The tree test extends its existing fixture. Adding number 3 under node 2 must fail as a clash. A parent index that does not exist must return 0. A new number returns the next index, and so does a number lower than one already added. The lookup has a path for numbers rising past the last kept one, and it must still find and store the lower ones correctly. addNode with "Node  10" must then clash with what addItem stored.

Numbers are kept as numbers only up to fifteen digits. 1,000,000,000,000,000 is beyond that, so addItem has to treat it as an ordinary string key. Afterwards both addNode and addItem must see it as taken. The top-level parent 0 is allowed, and an empty text must read back as empty.

Finally, the test reads everything back through the QString accessors: indexOfKey for the three keys, key, text and tag, parentIndex, and the image, which must be ImageRootOrItem, as the loader set it before. In the loader, the parent index is looked up once before the scan. If the group is gone, items are counted but not added, which keeps the count in step with the old behaviour. The non-UTF-8 path simply converts each QString to UTF-8 for the same sink.